The numeric-field table that maps each conversion option to its limit, its error message and its setter is hard to read and maintain. The setter lambdas use one-letter parameter names, and their layout is mixed: some are squeezed onto one long line, others are wrapped over several. The file also includes a standard header it does not seem to use. Clean this up so the table reads the same way in every entry, with descriptive names and one consistent layout. Behaviour must not change: every option keeps its bound, message and conversion.

kNumericFields is a constexpr array of NumericField entries. Each entry holds a field identifier, a maximum (kMaxByteOption, or kMaxFirstGlyph for the first glyph), a Message code, and a lambda that writes a checked std::uint32_t into one member of ConversionOptions. The lambdas take parameters named o and v. Five of them fit onto one long line; allowed_blank_columns and trailing_blank are wrapped over several lines. Nothing is wrong at runtime. The trouble is readability, and the line lengths probably sit at or past the column limit the formatter enforces.

I'll rename the parameters to options and value in every lambda and give each body its own line, so all seven entries share one shape. Each setter keeps its static_cast target: std::uint16_t for first_glyph, std::uint8_t for the rest. I won't change the limits or the message codes. The lambdas stay captureless so they can still convert to whatever function-pointer type NumericField expects, and the table stays constexpr. I'm not folding the repetition into a macro or a templated member-pointer setter. That would be a bigger structural change than a readability cleanup needs, and it would make the table harder to scan.

The file includes <iterator>, but nothing visible here seems to use it. If something like std::size or std::begin over kNumericFields depends on it, it could arrive through another header, but I need to grep the file before dropping it rather than assume it is unused. If std::size is used, I keep the include or replace it with a header that is explicitly needed. The names o and v may also appear in code further down. They are lambda parameters, so renaming them cannot clash with or affect anything outside.

Behaviour should be identical, so existing tests should pass untouched. The useful check is a test that sets each numeric field at its maximum and one past it. It should confirm that the right member is written with the right narrowing, and that the matching Message is reported on out-of-range input. That guards against a setter being pointed at the wrong member during the rewrite.